A database brought in from elsewhere can hold dates whose year is below 1000, such as a "Vydáno" of 0100-05-01. When such a date is loaded into a form, the user should be able to Tab through its box without getting the "enter a date" message. Saving an unrelated edit, such as a new title, should write that date back exactly as stored. Today these loaded dates risk being refused or rewritten, which blocks ordinary edits or silently damages data.

The date box checks its text when focus leaves it, and it probably treats any year below some sensible bound as an error, because nobody types such a year by hand. That rule is right for typing. It is wrong for a value the program itself put in with nastavDatum from the database. A stored 0100-05-01 shows as 01.05.0100, and the check should not fire on it. The fix I want is for the box to remember the loaded text and let it pass untouched. If the user types over it, the new text is checked as usual. Retyping the same digits should still count as the loaded value. I prefer this to loosening the year bound, because a loose bound would let genuinely mistyped years through. Empty boxes keep their current behaviour.

The save path also needs a look, so that the date goes back unchanged and is not dropped or normalised. For the legal-document (předpis) window, the test opens the edit dialog on a record with a year-100 "Vydáno". It checks that the box shows 01.05.0100, moves focus in and out, and expects no message. It then changes only the title, clicks Uložit and asserts that the stored row still reads 0100-05-01 with the new name. The risk window, the sub-task dialog and the box itself get matching checks.